A client that sends many costly requests can hold the server for long stretches, because each turn is capped only by request count, so other clients wait. Turns should be bounded in time, and heavy clients should queue behind light ones. Separately, a held login whose connection drops should stop counting against its address and name.

Today readSome handles up to requestsPerTurn requests and, if it hits that count, posts itself back to the socket executor with asio::post. waitReadable calls readSome directly when data arrives. A request count says nothing about cost, so a few expensive requests make a long turn, and the repost lets the same client return straight away. I am bounding each turn by elapsed time against a small budget as well as by count, always allowing at least one request. A client that spends its whole turn gets m_heavy and goes through m_server.queueTurn instead of the executor. It becomes light again only after a full turn finishes well under budget. Because the server now drives turns, readSome becomes the public turn().

In LoginThrottle, admit now counts pending attempts. A connection that ends while its login is held must call abandoned, so I keep the held user name in m_heldName. Whether succeeded also clears pending still needs a look. Tests should cover three things: a costly client turning heavy while light clients are still answered between its turns, at least one request per turn, and abandonment clearing the pending count.